Counting the whole log, and finding where a page of a filtered view starts, means walking an index over every record. On a log of a million records that is slow each time the viewer opens or switches filter. The file should keep its own record count up to date whatever program writes to it. Together with the ID span, that count can then show in constant time that the log has no gaps. Existing logs must gain the count when they are opened. Writes whose effect on the count cannot be known must mark it unknown rather than leave it wrong.

Today the schema holds Messages, its indexes, the ClockSteps table with its trigger, and the LogIdentity table. Nothing stores how many records the log holds. Every count in the page reader becomes a count(*) over the whole log or an index walk. The reader wants to count a branch of date bounds and one [Status]<>'v' by ID arithmetic: the width of the ID range less the records of that status. That arithmetic is only right when the log has no gaps, and to know that cheaply it needs the record count to compare against the ID span.

I want the count kept by SQLite triggers rather than by our writer, because other programs write to this file too. I'll add a one-row MessagesCount table with a nullable Records column. An AFTER INSERT trigger adds one and an AFTER DELETE trigger subtracts one. Two cases can't be followed by arithmetic. One is an INSERT OR REPLACE, which removes the old row without firing delete triggers unless recursive triggers are on. The other is an UPDATE that changes an ID. For these I set Records to NULL, meaning "unknown, count it yourself". The replace case is a BEFORE INSERT trigger guarded by EXISTS on NEW."ID". A plain INSERT over a taken ID also fires it, but that statement fails and its trigger effects roll back with it, so the count survives. The renumber trigger fires on UPDATE OF "ID" only when NEW."ID" <> OLD."ID".

A fresh database gets the table, a row of 0 and the triggers inside createSchema, before the indexes. An existing file needs addRecordCount on open, next to addChannelIndex and addClockSteps. It reads a state: 0 when the table is missing, 1 when the value is NULL or unreadable, 2 when it is kept. If the state is already 2 it does nothing. Otherwise it takes BEGIN IMMEDIATE and reads the state again, since another process may have done the work meanwhile. If the table is missing it creates it and the triggers. If the value is unknown it deletes the row and inserts count(*) from Messages. Any failure rolls back, and the function is deliberately not fatal, because readers can always fall back to counting. A NULL left by a REPLACE therefore gets healed at the next open.

I considered tracking the count in application code, or relying on max(ID)-min(ID) alone. Both fail once a foreign writer deletes or renumbers rows. Triggers are the only thing that sees every write. A NULL sentinel is also more honest than trying to reconcile the count from within a trigger.

Edge cases need care. A table that exists with no row reads as state 1 and is refilled, because state 1 deletes and reinserts. Triggers are created only when the table itself was missing. So a file whose table exists but whose triggers were dropped would go unnoticed, which I accept for now. Another process writing between our state checks is handled by doing the second check inside the IMMEDIATE transaction.

Tests should pin down the following. Pages and counts must match the evaluator on a log with no gaps, then after removing a middle record, then after removing the first and last. A failed plain insert over an existing ID must leave the kept count intact. An INSERT OR REPLACE and an ID renumbered onto a gap must set it to NULL, so the reader falls back to real counts. Reopening the file must restore the number.